When a cell in a table grid is being edited, Escape does not undo the typing. It goes straight on to the dialog as Cancel, so a slip in one cell can end the whole form or bring up its discard question. What is wanted: Escape in a cell whose text was changed puts back the value in force. The text is selected, the focus stays in the cell and nothing is asked. Only a second Escape, with the cell unchanged, cancels the form. A control that wants Escape itself, such as a dropped list or an open calculator, still gets it first.

Today the grid's PreTranslateMessage looks at key presses meant for the shown cell control. It takes only Up, Down and Return, and leaves them alone while a combo reports CB_GETDROPPEDSTATE. Escape passes through, and the dialog treats it as Cancel. I will handle Escape before the existing key check. First I ask the window the key was sent to, through WM_GETDLGCODE, whether it wants the key (DLGC_WANTALLKEYS or DLGC_WANTMESSAGE). This is more general than the dropped-state test: it covers the currency edit's calculator as well as a list. If the control does not want the key, I undo the edit. When the current cell's control reports GetModify, I reload it the same way entering the cell does, through EnterCurrentCell, clear the modify flag and swallow the key. When nothing changed I return false, so Escape reaches the dialog and cancels as before. I also make ShownControlWindow public, since code outside the grid probably needs it.

Reloading through EnterCurrentCell means entering a cell must not by itself mark the table changed. Otherwise the form would ask before cancelling. The table's start-editing code needs a look for that: only a newly inserted row, or a committed cell, should count as a change. Tests should pin three things. In an hours cell, typed text comes back to the stored value, the focus stays and nothing is logged. A second Escape ends the form without asking. In an amount cell, the first Escape only closes the calculator and the second one restores the amount.